A write-ahead log whose frame header names page 0, or a page number beyond any plausible database size, is not handled correctly by the deep analysis today. Since the log file may come from an attacker, such a frame must not be treated as belonging to any page. It should never be applied to the reconstructed database and should only be looked at as free space. The run should still finish with status 0, report that the log contains such frames, and show the same live rows that SQLite itself reads from the same damaged files.

Right now `read_frames` takes each frame's page number straight from its header. `mark_used` queues a committed frame for ordering whenever `f.page <= log->committed_pages`. Page 0 always passes that test, so the frame can end up `used`. Then `apply_wal` writes `store->overlay[f.page - 1]`, and with page 0 that index wraps to the largest unsigned value, far outside the overlay. Pages above the limit only raise `wal_page_out_of_range` in `mark_used`. They are probably kept out of the ordering because `committed_pages` is cut down to the limit. Nothing records, per frame, that its page number is meaningless.

I want to decide once, at read time, whether a frame names a real page: 1 through the page limit. That means computing `wal_page_limit(store.db, wal)` before `read_frames` and keeping it on the log as `page_limit`, so one value drives both the per-frame check and `mark_used`. `mark_used` then only queues frames whose page is known. As a second guard, `apply_wal` also checks the flag before indexing the overlay, so no future path that sets `used` can reach index -1. I prefer a per-frame flag over adding a bare `f.page != 0` test in those two places. The flag covers both bad cases, zero and past the limit, and the free-space search can ask the same question the header comment describes. Whether a page-0 frame is actually searched as free space, and whether the report names it, still needs a look in the callers.

The test should corrupt each frame's page number in turn, then all of them at once, alternating between 0 and a huge value. For each case it checks that the run ends with status 0, that the error text mentions page 0 or a page past any sane size, and that the live rows match the library view. A hot journal with page-0 records should get the same status and live-row checks, but not the note check, since SQLite stops its rollback at such a record.